The label-queue reader and writer are named and located as product-label code. The customer side still borrows them by passing a pointer to its reply shape, so customer commands depend on product modules. Queue access should be neutral and shared, and each queue table should say how it is read. That keeps the two label families symmetric and easier to maintain.

Right now the product and customer preview commands both build a ProductQueueReader from productlabels/ProductQueueAccess.h. The product path uses the default, and the customer path passes &CustomerQueueTable::replyShape(). So "product" is the implicit default, and customer is a special case layered on top. The check, export and bench code use the same pattern, and their result types (ProductExportResult, ProductImportOutcome) are also product-named even though customer export and import return them. I want queue access to live under labelqueue as QueueReader/QueueWriter. Each should take an explicit side descriptor from the table, ProductQueueTable::side() or CustomerQueueTable::side(), rather than an optional pointer with a hidden default.

In this file, that means swapping the include and building both readers with an explicit side. Everything that includes the old header, or uses the old result names, has to move with it. That covers the customer check/export commands, the product check/export commands and both bench programs. The bench reference import also needs reply names derived from the side. A test should pin down that a customer queue read through the new reader yields the same cards and check totals as before.